The clock test that forces TZ to Pacific/Kiritimati finishes by unsetting TZ outright, so whatever zone the test run started with is lost for every test after it. Tests that switch time zones should leave the environment exactly as they found it.

Right now OverrideGivesUtcWhateverTheZone calls setenv and tzset, installs a fixed clock source, reads GetSystemTime, then calls unsetenv("TZ") and tzset. If the runner had TZ set, that value is gone for every later test in the binary. Another test file has the same pattern written out by hand, saving getenv("TZ") into a string and restoring or unsetting it twice in one test. Rather than copy that bookkeeping here as well, I want one scoped helper, shared across the test files, that records the earlier value, sets the new one, and restores it when it goes out of scope. That also removes the cstdlib and ctime includes from this file.

The helper has to tell "unset" apart from "set to empty", and it probably needs to call tzset both when it applies the value and when it restores it, so that libc sees each change. I still need to check that. I keep the clock-source override and its reset inside the same block as the zone change, and read st there. The EXPECT_EQ checks then run after the zone is back, which is fine because st has already been captured. The test should go on pinning 2020-03-15 UTC fields regardless of the local zone.